When a solid object stands over cells that the map itself blocks, such as a shopkeeper over its counter, those walls disappear once it leaves. A scene may move it to another map or elsewhere on its own, or it may walk off. The cells read as free, so the player walks through the counter. The same happens when a multi-cell walk crosses a wall. Also, when two objects start into one cell in the same frame and a scene drops one step, the cell can open while the other object still enters it. Wanted: every released cell reads what explains it now, whether that is the map's own value (keeping 2 or 3, not just 1), another object's hold, or free.

Today a solid object writes 1 into the map's collision grid for every cell it covers. When it lets a cell go, FreeCell writes 0 unless another solid object on the same map covers that cell. That grid is the only record of what the map's block data said. So a wall under a keeper is gone for good once the keeper leaves, and so are its values: a counter cell of value 2, or a wall of value 3, comes back as 0. ReserveStep adds to this. It records only the cells ahead that read 0 and writes 1 over all of them, so a cell that was already 1 for any reason is never recorded as part of the step.

The root cause is one grid serving two jobs: holding the map's walls and holding what objects claim. My fix keeps the map's own walls as a separate grid on FieldMap. SetCollision writes both grids. Objects use a hold that writes only the tested grid, and a return that copies the wall value back. Another option would be to remember the old value per object when it first covers a cell. That breaks when two objects overlap or swap cells in one frame in any update order, because whoever remembered last would restore a stale 1. A wall grid that nothing but the map writes has no ordering problem.

Every place that releases a cell should decide the same way: an arriving step, a dropped step, and a map move. The rule is the map's wall if there is one. Otherwise the cell stays blocked if another solid object on that map covers it, or has a step under way into it. Otherwise it is free. Counting reservations fixes the two-steps case: if the first step is dropped while the second still heads into the cell, the cell stays held. ReserveStep then has to record every on-grid cell ahead, whatever it held, so that a dropped step gives all of them back through that rule. It must skip cells the object already covers, so they stay its own, and skip off-grid cells, which are never written. UpdateObjects should also hold cells rather than write a raw 1.

There are edge cases to watch. A keeper is taken to another map mid-step, after it has reserved the row ahead. A multi-step walk tests only its first cell, so it can stand on a wall and then either walk off or be warped away. A larger range covers a mix of wall cells and free cells behind them. The covers test still relies on occupiedCells being a rectangle from top-left to bottom-right, so I keep that as a one-comparison helper and use it both for other objects and for the object's own cells in ReserveStep.

The map loader probably needs a look too. When block data is merged from several files, the wall grid must end up equal to the collision grid. A loading test should confirm this, and it should confirm that file values such as 2 and 7 come back after an object stood on them and was warped away.

The movement tests should pin the exact values, not just "blocked". The counter's cells return to 1, or 2 at x = 6, after the keeper is moved to another map, moved on its own map, moved mid-step, or walks off. The blocked set should be exactly the counter plus the objects' own cells, and the walker below must still stop at the counter. The wall at (5, 5) should read 3 after a walk passes over it, stops on it and leaves, or is warped off it. For two steps into one cell, no two objects may ever share a cell if only one step is dropped. If both are dropped, the cell is free and the walker passes through.